Zoom-to-fit sometimes picks a zoom at which the sheet picture does not fit. Its size check looks only at the scheme's height. It ignores the left column, where the thumbnail sits above the parameter block. When that column is taller than the scheme, the picture overflows the room. Separately, print planning renders the whole picture at the requested zoom just to learn its width, which is wasted work.

I want the size of the whole picture known from the layouts alone, without drawing anything. It should match exactly what GetImage produces, so that fitting and printing both agree with the real output.

Today the composed picture's size is worked out in two places that disagree. GetImage takes the scheme's, thumbnail's and parameter block's bounding rects. It makes the width the scheme plus the wider of thumbnail and block plus 40. It makes the height the larger of scheme plus 20 and thumbnail plus block plus 40. The step-back loop in SheetZoomToFit re-derives this from the scheme frame. Its width term, frame plus left plus 50, matches once the 10 pixels the scheme adds are counted. Its height term is only frame plus 30, so the column never limits the zoom. The print path in printZoom sidesteps the arithmetic by calling GetImage and reading boundingRect, which paints the whole picture just to measure it.

I'll give the formula a single home, a small local helper taking the three part sizes, and have GetImage use it. On top of it I'll add a public SheetImageSize that feeds it from the layouts. The thumbnail is a kDimSize square and the block comes from ImageParamsSize over LayoutImageParams at the scale's resolution. The scheme is LayoutImageScheme's frame grown by 10 each way. The fitting loop and printZoom then both call SheetImageSize. I could instead patch the loop's height term by hand, but that keeps two copies of the formula that can drift apart again, which is exactly what went wrong here.

One edge case matters. The column does not shrink with the zoom. If it alone is taller than the room, the loop now steps all the way down to 1, which is still consistent with the "at least 1" promise. The first estimate in SheetZoomToFit, made before the loop, probably still only considers the scheme and needs a look, though the loop corrects it. A test should pin that SheetImageSize equals GetImage's bounding size across several sheets and scales. That also checks my assumption that the scheme's bounding rect is its frame plus 10. A second test should show that zoom-to-fit respects a room shorter than the left column.